Permission strings only ever show "d", "l" or "-" as the type letter, so a FIFO, socket, block device or character device in an archive looks like a plain file in long listings. They should get the letters ls uses ("p", "s", "b", "c"). Timestamps should also be printable with sub-second precision, since stat can report nanoseconds.

Right now formatMode picks its first character from S_ISDIR and S_ISLNK and falls back to "-" for everything else. The member's mode can already carry FIFO, socket and device type bits, because memberMode now builds them from the member's kind. Those bits are simply not recognised here, so special files print as regular ones. I'll extend the chained conditional with S_ISFIFO, S_ISSOCK, S_ISBLK and S_ISCHR mapping to p, s, b and c, and keep "-" as the default. A hard link still shows "-" because its type bits are a regular file's. The permission letters and the setuid, setgid and sticky handling that follow stay as they are. The header comment should list the new examples.

For time, I'm adding an overload of formatTimeWithZone that takes nanoseconds. It builds a format of the seconds, a dot, nine zero-padded digits (PRIu32) and then %z, and hands that to formatLocal. A value of 123456700 must print as ".123456700" with a space before the offset. A 16-byte buffer is enough for the dot, nine digits, the space and the terminator. Tests should cover each type letter and a zero or small nanosecond value, which must keep its leading zeros.